Today the access log can only be switched on or off, and when it is on its lines are mixed into the activity log, next to the Failure blocks and echoed answers. Operators want those lines in a file of their own, so a log rotator can move the file away and signal the server, after which new lines go to a fresh file of the same name. They also want an optional JSON form for log shippers. Each line should also carry the HTTP status and the route. All of this should be set in vantor.conf and changeable on reload.

The access_log setting is a plain on/off switch, and its lines are written in with the activity log. A text line reads like " 127.0.0.1 GET /whqty data ", with no status and no route. I am widening the setting so that, besides on and off, it takes a file name resolved against the settings folder, which also turns logging on. A separate access_log_format setting takes text or json and rejects any other value. The text line gains status and route, so " GET /whqty data " becomes " GET /whqty 200 whqty data ". The journal, operations and proxy tests that match the old form have to move along with it.

On reload I pick up access_log_file into config_ and access_json into options_. The file is reopened on SIGHUP, which fits how logrotate works: it renames the file and then signals. That is simpler than checking on every write whether the file has been replaced. One detail still needs a look. The reload report lists only the keys that changed. If the file name stays the same across the SIGHUP, the reopen probably has to happen whether or not access_log changed. Otherwise lines would keep going to the renamed file.

The test should pin down several things. The first request lands in the file as JSON, with client, method, path, status, route and outcome in that order. It must not appear in the process output. Then the test renames the file to access.log.1, rewrites the settings back to text and sends SIGHUP. After that it waits for "reloaded the settings: access_log_format". A later request to /nothing must show up in a new access.log as a text line with status 200, route "other", outcome "fallback" and 8 bytes, and must not show up in access.log.1. Because the writes are asynchronous, the test polls the file until it has content before it checks.